Converted code has no line numbers and no way to highlight chosen lines. Users want optional line numbering, with a configurable first number, and background marks on given lines. The numbers should show beside the code but not be copied with it, so pasted code stays clean.

Today BuildStyleSheet formats the fixed 24-line sheet from the font size and four colours into a buffer and returns it as a string. Line numbers are to be empty spans whose number comes from the style sheet, so copying the code leaves them out. Marked lines also need rules. That means the sheet has to carry extra rules whenever LinesWanted(settings) is true. Rather than give the format string more placeholders, I build the string as before and insert LineStyleRules(s) just ahead of the closing "</style>\r\n". The rules then stay inside the style element, and the sheet stays unchanged when no line options are set. I use strlen on that literal to find the spot, which assumes the formatted text always ends that way.

The header comment needs updating to say the rules stand before the last line. Rich text reuses this sheet through ParseClassRules, so the new cpp_line_number rule must parse there. A test should check three things: that the sheet is byte-identical with lines off, that the rules appear before "</style>" with lines on, and that the sheet still ends with "</style>\r\n".